When the security download runs with an incremental number set, the incremental file is merged into the local master whether or not it actually arrived. A failed request, a corrupt archive or a failed write still leads to a merge against a missing or leftover incremental file. That rewrites the master without the date from its header and without the records the lost increment changed. The master should be merged only with an increment received and unpacked in the same run. Otherwise the local master should load unchanged, with a log line saying the increment was not received.

Today `GetSecurityThread(1)` builds the path from `incrementalNumber`, downloads, and on the normal path hands the body to `unpack`. Afterwards it chooses between `UpdateIncrementalSecurity` and `UpdateFullSecurity` purely on whether `incrementalNumber` is non-zero. `unpack` returns nothing. It can give up in three places: the LZO init fails, the inflate fails (logged as "LZO Ret <-1>"), or `writeAtomic` to the target fails. It can also throw, which is caught and logged. A non-200 reply, including 407, never reaches `unpack` at all. In every one of these cases `incrementalNumber` stays set, so the merge still runs.

The merge then reads `incrementalFile()`, which is either absent or left over from an earlier run, and `MergeSecurityMaster` produces a master built from it. That is the damage.

The decision has to rest on what happened in this run. I will have `unpack` return `bool`: false on each early exit and in the catch, true only after the file is written. The thread keeps a local flag set from `unpack(...) && incrementalNumber != 0`, and only that flag selects the merge. Otherwise it loads the full file as before. If an increment was expected, it first logs that increment number `incrementalNumber` was not received and that the master is loaded unchanged.

I considered two other ways:
- Testing whether the incremental file exists on disk is not enough, because a stale file from a previous run would pass.
- Zeroing `incrementalNumber` on failure would work, but it mixes state the other branch relies on (it already sets it to 0 when the local full file is loaded), and it loses the number the log line needs.

A full download that unpacks successfully keeps its current behaviour: the flag stays false, so `UpdateFullSecurity` runs as before.

I also want `UpdateIncrementalSecurity` to protect itself, since it may be reached by other routes. After loading `incr`, if `incr.opened` is false there is nothing to merge. It logs that the incremental file cannot be read, calls `UpdateFullSecurity`, and returns before `MergeSecurityMaster`, so the master is left byte for byte. Callers of `unpack` elsewhere, if any, should be checked now that it returns a value, though ignoring it stays legal.

Tests should cover these cases:
- With `incrementalNumber` non-zero and a non-200 reply, the master file is unchanged and the full load runs.
- The same holds for a corrupt LZO body and for a failed write.
- A stale incremental file on disk from before the run is not merged when this run's download fails.
- A successful incremental download still merges.
- A full download (`incrementalNumber` zero) still goes to the full load.
- Calling `UpdateIncrementalSecurity` directly with no readable incremental file leaves the master identical.